The screenshot program that walks through the main window and saves a picture of each step misses several newer parts of the screen. There is no picture of the 件名 box on the tool bar or of the 照査状況 panel beside the design conditions. Nothing shows the panel catching a 底版幅 that the widths do not add up to, or a box that is out of range. The load pages in the seismic case are not pictured, and neither is the keypad standing beside the design-conditions window. A run also should not leave window positions in the user's own settings.

Right now the program builds a Shots object on the output folder and creates the MainWindow with scripted dialogs and file names. It saves the main window with the design conditions, then the main window alone, then the design-conditions window, and works on through the helper windows. For the keypad it calls ShowKeypad("Edit15") and saves the keypad window by itself. The main window now remembers things through the settings layer, and it has a live-status panel and a 件名 box on the tool bar. The keypad is also meant to stand beside the design-conditions window. None of that appears in the pictures.

The settings come first. The windows now store what they remember, and a screenshot run would otherwise write into the user's real settings. So before any window exists I point the settings at a stelvar.ini inside the shot folder, using the settings header's file override. Then the state of a run stays with its pictures. It also means a run does not start from whatever the user last had open, which probably makes the pictures repeatable.

For the title, I take the main window's TitleBox and guard it in case it is null. I set a Japanese project name and emit textEdited, because setText alone does not look like a user edit. After settling I save a whole-screen shot. Then I clear the box and emit again so every later picture is as before.

For the 照査状況 panel I need input that behaves like typing. A small helper finds the QLineEdit by object name, sets the text, emits textEdited and then sends a FocusOut event. I expect the design-conditions window to commit a value when focus leaves the box, which in turn reaches the panel through its Synced signal. The sequence is this. First the default wall, after an explicit UpdateLiveStatus. Then Edit31 set to 3100, so 底版幅 no longer matches widths summing to 2400. Then Edit31 back to 2400 and Edit15 (γs) set to 200, which should draw the red frame; I save both the window and the whole screen so the panel and status bar show too. Last, γs goes back to 20. The Settle waits give the update time to land.

For the seismic case I switch the model rather than click. RadioGroup5 goes to 1 and the allowable-stress design case goes to 1, then SyncFromModel and UpdateLiveStatus. I save the panel showing both cases, then step PageControl3 through every tab and save each load page. Afterwards I reset both indices to 0, sync, and return to tab 0. The later block that works the engineer's-own-values page expects the ordinary case and the first page. Every findChild result is checked, so a renamed control skips a section instead of crashing.

For the keypad, I call ShowDesignConditions before ShowKeypad so the keypad has the window to stand beside. I keep the existing keypad picture and add a whole-screen shot that shows its placement. The existing Cancel and SyncFromModel afterwards stay as they are. A screenshot run is not a test, but it should leave all earlier picture names unchanged and restore every value it edits. Placement itself is pinned down elsewhere, where a first-day test checks the keypad sits inside the screen and clear of the window. What I still need to check by hand is that the stelvar.ini appears in the shot folder and nowhere else.